The game narrator still carries its own movement feedback: the "can't go further" refusal for each direction and the current-coordinates line. Movement feedback should come from a single place outside the narrator. Players should see the same text as before.

Today `GameNarrator::moved` takes a `Direction`, a `refused` flag and the x and y coordinates. When the move was refused, it first prints a per-direction refusal line chosen by the file-local `refusal` helper. It then always prints "現在の座標は(x,y)です。". The helper's switch covers up, down, right and left, and returns an empty view for anything else. That is the only user of the anonymous namespace here, so the helper goes together with `moved`. The other narrator hooks, `askBossFight`, `missionClear`, `equipped` and `chooseEquipmentSlot`, stay as they are.

The alternative is to keep `moved` and forward it to the new owner, but that just keeps two paths for the same output. Removing it means the declaration in the header has to go as well. Every caller of `moved` probably needs to move to whatever now produces movement output, and any interface or base class it overrides needs checking. A test should pin the exact text: the refusal line appears only when the move is refused, and the coordinate line appears on every move, including refused ones.